Tests still reach windows through per-window accessors on the window set and show them directly. They should instead open the main window the way the program does and find the loaded instance. That way they exercise real startup and do not depend on accessors being present.

Right now ShownMainWindow initializes form from windows.form1() in the constructor's initializer list and calls show() on it. That skips the program's own step for bringing up the main window. I want it to call windows.showMainWindow() and then look up the live instance with testing::loadedWindow<Form1>(). Because of that, form can no longer be set in the initializer list. It gets a nullptr default and is assigned inside the body after the window is up. Other tests are moving the same way, with Dialogbox1 and Form5 also looked up through loadedWindow, so this helper should follow them.

The shared setUpAppearance call is also being split. This test fixture's initTestCase now calls setUpStyleAndFaces and setUpWindowIcon, matching the help/GrIP test that also wants both. Tests should still show that form is exposed once ShownMainWindow is constructed. The remaining callers of setUpAppearance and of the form accessors still need a look.